When the application closes and its time bound for saving has run out, the batch of new files being committed still runs every data sync, rename and folder sync to the end. That can hold the close up for a long time on a slow disk. The wanted behaviour is that, once the close is out of time, a commit starts no further sync. Files that are not yet durable under their names should stay on the disk as they are, for the next start's recovery to handle. They should be reported as left rather than stored, and the clean-up afterwards must not delete them.

Today TNewFileBatch::Commit runs writeBackStart for every written entry. It then has DataSyncRun (on helpers or inline) call dataSync on each entry that has no error and an open fd. It closes each written file and places it under its name with NamePlace, and finally syncs each distinct folder. Nothing in that path can be cut short. Clear then closes any fd that is still open and unlinks a temporary that has a folder but was not placed. A stop placed anywhere in Commit would therefore end with the temporaries being removed, which is the opposite of keeping them for recovery.

I am giving the batch a stop predicate with StopSet, checked through Stopped(), including on helper threads. Once it holds, it keeps holding. DataSyncRun checks it before each dataSync and marks the entry left instead. Commit skips writeBackStart and reads it once before the close-and-rename loop. If it holds there, every written entry is left under its temporary name and nothing is renamed. In the folder loop, a folder that still needs its own sync when the stop holds gets no sync, and its placed entries are marked left under their final names. A folder whose sync was already done by an earlier matching folder still takes that result. Leave sets the left flag and uses ECANCELED as the error, so callers see a failure and can count these files separately. Clear must skip unlinking left entries. An alternative is to let Commit bail out and say nothing, but then Clear would wipe the files.

The test should cover three cases: a stop at once, a stop after two data syncs, and a stop after the renames. In each case it checks how many dataSync calls happen, that no folder sync happens, and that every entry is left with ECANCELED. After Clear, all six files must still be present with their content, under temporary names or final names as the case requires. The close path and its counts in the queue writer probably need adjusting to report left files.